The salvage regression test for a huge key in a middle leaf of Play only ever makes the record of the page's first cell unreadable. That cell lies in a different range of keys from the huge key, so the test never checks the harder cases, where the unreadable record sits in the same range as the damaged key, just before or just after it. I want the same scenario checked for each of those placements, so that a salvage which loses rows near the damaged cell cannot pass unnoticed.

Right now HugeKeyInAMiddlePageLosesNoOtherRow finds a middle leaf page, gives one cell a huge key (the "922107" bytes written at start + cell + 2), and then makes a second record unreadable so the table is not moved whole. It picks that second record by reading the first cell pointer at bytes 8 and 9 of the page header. The assertion then expects every other row, 298 shown, to be kept. Per the comments, the first cell sits in another range of keys than the huge key, so the test only pins down the case where the unreadable row and the huge key fall in separate ranges. A salvage that gets the range around the huge key wrong because an unreadable record sits right beside it would go uncaught.

Instead of copying the body three times, I will make the test a value-parameterised suite. A HugeKey fixture derives from DamagedRepair and WithParamInterface<int>, and the parameter is the cell index. The cell pointer array holds two bytes per cell, so the pointer is at 8 + 2 * GetParam() and 9 + 2 * GetParam(). I instantiate it with 0 (another range), 1 (just before the huge key) and 3 (just after). The comment above the instantiation should say this.

Index 2 is left out. It is probably the huge-key cell itself, and making it unreadable too would test something else. The expected count of 298 stays the same for every parameter because exactly one other row is lost each time. The existing ASSERT_GE on lastColumnTypeAt still guards each case against a cell whose last column cannot be found.